Hidden targets must not stop a player's shot, but the tests only pin this for Vexoids hidden behind the boss. Nothing checks the boss itself while it waits, invisible, at its start-up place before it is summoned. A shot aimed there should fly on untouched: the target does not move, no sound plays, the hit count stays at zero, and the fire timer keeps running.

The present BossFight test summons the boss, shoots at 1000, 1000 inside imgBrit1's box, and checks that imgBrit1.Top is still 600, Line2.Y1 is 700, tmFire1 is still enabled and no new sound has played. The same rule should hold for imgBady before summon_boss is called, when it sits hidden at its start-up place. A shot at 1000, 6000 should probably land inside its box there. I still need to check that the hit test skips invisible images in that case too. The two cases differ only in whether the boss is up, which image is the target, and where the shot lands, so I will turn the test into one table with a row for each case.

The fixture gives each test a single game, and each row needs a fresh one. So I will use a plain TEST that builds a ShotGame per row, with SCOPED_TRACE naming the row. A pointer-to-member picks the target image. I will record the target's Top before the shot and compare against that, rather than hard-coding 600, because the boss starts at a different height. Line2.Y1 should equal the shot's y minus 300, which matches the old 700 for y 1000. I will also check that lblHits.Caption stays "0", so that a hidden target cannot quietly count as a hit even if nothing moves.